A replay or seek needs to know whether the stream parser is at a clean point. At such a point it holds no partial header, chunk or frame, so it can be reset and fed from there without changing what it yields. Today nothing on the parser answers that question.

The parser tracks partial state in several fields of kv_stream_t: hdr_held, need_header, discarding, received, the assembly buffer and unverified_full. Nothing combines them into one answer. A caller deciding where a replay may start would have to reach into the internals. I'll add a single predicate next to stream_get_state. A null stream counts as being at a boundary. The predicate is meant only for the feeding thread, so it needs no locking.

The subtle edge case is the header. After a chunk completes, the parser keeps its header as the previous one, with hdr_held equal to kHdrSize and need_header set. That is still between chunks, so I accept either hdr_held of zero or that held-but-needed state. Everything else must be idle: not discarding, received zero, assembly empty, unverified_full zero.

Tests should check that the predicate is true on a fresh stream and after a completed chunk. It should be false partway through a header, a chunk or a frame assembly, and while discarding. After a reset at a true boundary, the output should match the uninterrupted run.